The sources around the link and stream code do not follow the project's formatting rules consistently. Some signatures are wrapped well short of the line limit. Some if/else chains and switch cases are packed onto single lines, and a few long lines run past the limit. This makes diffs noisy and a formatter check would flag these files. I want these files, the header that declares `Link`, the factory-data and slot code, and the streaming tests, brought into line with the formatter's output. Behaviour must stay exactly the same. It should be a formatting-only change so later reviews show only real edits.

Right now the code works, but its layout is mixed. `Link::createStreamKey`, `Link::getStreamSample` and `Link::filterActiveStreamKeys` break their parameter lists early, well inside the column limit, as if written for a narrower width. `getStreamKeyElement` puts each `case` and its `return` on one line. `getStreamPacketType` writes `if … k = …; else if … k = …;` with each branch on the same line as its condition. The other files show the same patterns: short if/else bodies packed onto the condition line in `getFactoryData`, `sSlotValue` and `loadStoreSlot`, and the `STREAM_KEY` enum on a single line in the header. The tests have an `if` that runs past the limit.

The cause is probably that these parts were written by hand or under older settings, so they drifted from what the formatter now produces. The rules the result has to follow are clear from the target layout. The limit is around 120 columns, and parameters pack up to it. Case labels do not share a line with their body. An `if` that has an `else` puts every branch on its own line. A lone short `if` without an `else`, like `if (kind) *kind = k;` or `if (!isStreamPacket(packet)) return aErrPacket;`, may stay on one line.

I will run the project's formatter over the affected files rather than reshape lines by hand. Hand edits would drift again, and changing the config to bless the current mixed layout would leave these files inconsistent with everything else. It also means touching the header and test files together with this source file, so that declarations and definitions of the same functions wrap the same way.

The main risk in a formatting pass is meaning. The if/else chains have no braces, so I need to confirm each `else if` still binds to the intended `if` after the bodies move to their own lines. Layout alone cannot change that in C++, but it is worth reading the result once. The `switch` in `getStreamKeyElement` keeps its trailing `return 0;`. The shift values and the key packing expression stay identical. The `STREAM_KEY` enumerators keep their order and the explicit `= 0`, so their values don't move. String literals in the tests, such as the raw JSON passed to `writeFile`, must not be reflowed.

No new test is needed, because nothing observable changes. What should pin this down is that the build still succeeds and the existing streaming and factory-data tests pass unchanged. A second run of the formatter over these files should then report no further edits, so the layout stays stable.